Two end-to-end tests, the one checking that recorded deflections match the handler bit for bit and the one checking that saved settings reach the next sample, each build their own sample input by hand. Each has a near-identical loop that makes accelerations, formats them exactly into a CSV string and writes samples.csv into the scratch directory. The copies have already drifted: one writes a header line and the other does not. I want one shared way to generate and write exact sample files, so new tests can reuse it and the two files cannot drift again.

Right now both tests hand-roll the same job. They build a vector of platform::Acceleration from a formula in the loop index. They format each sample with snprintf using %.17g for x, y and z so the doubles survive the text round trip exactly. They append each line to a string and finally call scratch.write("samples.csv", ...). RecordedDeflectionsMatchTheHandlerToTheBit runs this 300 times and starts the string with "# x,y,z\n". SavedSettingsReachTheNextSample runs it 240 times and starts from an empty string. Only the count and the formula really differ. The header difference looks accidental, not meant.

The need is duplication. The exact formatting is the subtle part, because the bit-for-bit comparison depends on it, so it should live in one place. I'll add a helper in the anonymous namespace next to differingShare. It takes the Scratch by const reference, a count and a std::function<platform::Acceleration(int)> that makes sample i. It writes samples.csv and returns the input vector, because both tests go on to feed that vector to the handler as the expected reference. Returning the vector, instead of reading the file back, keeps the reference exactly what was generated.

I could pass a prebuilt vector and have the helper only serialise it. But the tests then still need their own loops, and a generator lambda keeps each call site to the single line that matters. I could also make the filename a parameter. Both callers use samples.csv and pass "file:samples.csv" to --source, so I'll fix the name for now and note it in the comment. scratch.write must be callable on a const Scratch for this to compile. That needs a check, and if it isn't const I'll take the Scratch by non-const reference. The file also needs <functional> included if nothing brings it in already.

The one behavioural change is that the settings test's samples.csv now starts with the "# x,y,z" comment line. The deflection test already feeds a file with that header through the same --source file: path, so the reader probably skips it. Even so, I should confirm that the header is not counted as a sample. Otherwise the row alignment the settings test relies on would shift by one. The sample counts of 300 and 240 and both formulas stay exactly as they are, so the expected recordings don't move. The line buffer stays 128 bytes, which is enough for three %.17g values and two commas.

No new test is needed, since this is test code. What has to stay pinned is that both existing tests still pass unchanged. The bit-exact test is itself the check that the helper keeps %.17g formatting and returns the same values it wrote. If the settings test fails after the change, the first suspect is how the header line is handled. I shouldn't loosen its assertions.